The version number, version text, update server, home page and desktop application id are hard-coded in several source files. When a release changes the version or a vendor changes these addresses, each copy has to be edited by hand, and the copies can drift apart. They should come from a single build-time configuration instead.

Right now this header pins kBuiltInVersion to the literal 10, and kUpdateServerBase and kHomePageAddress to fixed strings. The UI texts separately return "1.0" from versionText(), and websiteHost() returns a literal host that homepageUrl() glues into an address. main() also passes a literal desktop file name. Several of these values describe the same thing, so a bump in one place can leave the others stale. I'll make all of them read from one generated build_config.h, which the build system provides, and drop the per-file literals. To keep a single source for the home page, websiteHost() will derive the host by parsing MORVANE_HOME_PAGE with QUrl rather than keeping its own copy.

The macros have to expand to a plain integer and to string literals. The integer is needed because kBuiltInVersion is constexpr. The strings are needed because they initialise char arrays and go inside QStringLiteral. The build files have to generate build_config.h and add its directory to the include path for every target that includes it. Someone still needs to check that MORVANE_VERSION_NUMBER and MORVANE_VERSION_TEXT stay consistent, for example 10 alongside "1.0". A test should check that versionText(), homepageUrl() and websiteHost() match the configured values, and that the host parses out of the configured home page without coming back empty.